The main window's "&Jména", "&Města", "Uložit &horoskop" and "Uložit t&ranzity" buttons only say "připravuje se" and do nothing. They should open the names database and the town list, hand a chosen person or town back into the chart inputs, and save the natal or transit chart as a person.

Today TForm1 declares commands such as natalOrComputed and planetValuesCommand. The four buttons are placeholders whose descriptions say "připravuje se". The names dialog (TForm4) and the towns dialog (TForm5) already exist, so what is missing is the wiring on the main window. I need public slots for names, towns, and saving. Saving takes a bool for transit rather than being two separate functions, because the natal and transit paths differ only in which input fields they read. I also need a private helper that carries over whatever the names dialog leaves in the session, and a flag to remember whether a name was handed over.

A town or person handed over as the second chart must tick "&Tranzity" so that the chart gets computed. If the box is already ticked, clicking it again would untick it. So tickTransits clicks only when the box is unticked and returns false otherwise. The test should pin down several things: both charts are stored with their own date, time, longitude and summer-time flag; saving transits leaves the natal inputs alone and leaves Transits unticked; a person found again by searching lands in the transit inputs with Transits ticked.